A progressive JPEG that declares a large frame, such as 8000 × 8000, in a file of ordinary size gets past the thumbnail reader's size checks. The current refusal catches small files that declare huge frames, because their byte density is implausible. A 64 KiB or 1 MiB progressive file at that size looks reasonable by density. Yet decoding it still needs about 122 MiB of coefficients before any scaling happens. Such files should be refused from their header, undecoded, when that buffer exceeds the memory limit. Baseline files of the same size and bytes should still produce thumbnails.

The thumbnail reader can already refuse a picture without decoding it, through `loadedThumbnail` with its `refused` out-flag and through `refusesDeclaredSize` on a file descriptor. The existing test for huge declared sizes covers files about 1 KB long that claim an enormous frame. Those are refused by density. What density misses is a file that is honestly big enough for its declared size but decodes in a way whose memory does not shrink with the thumbnail.

That way is multi-scan decoding. A progressive decoder, or a sequential one whose scans carry fewer components than the frame, must keep every DCT coefficient of the whole frame until the last scan arrives. That is 64 coefficients of two bytes per 8×8 block, per component, with blocks padded to whole MCUs. Scaled output does not help, because the buffer exists before any output row. A baseline interleaved file decodes row by row, so its cost really is bounded by what density already guards. The fix I want therefore reads the SOF and first SOS headers, decides whether the file is multi-scan and, if so, computes the coefficient buffer and compares it with the memory limit. I want this in a small parser of its own rather than handing the question to Qt. Qt's allocation limit concerns the output image, not libjpeg's internal buffers, and I need the answer from the bytes alone.

The parser has to read the stream the way a decoder does, or it can be fooled. It walks from SOI segment by segment, skipping stray bytes between segments and FF fill bytes, and stepping over comment segments of any length. A run of 65000-byte comments must not hide the frame, so the parser cannot look only at some fixed prefix. The SOF markers it accepts include C0, C1, C2 and CA. Per component it takes the sampling factors, giving MCU-padded block counts. The 9 × 17 grey case is 2 × 3 blocks, and 4:2:0 gives luma at twice the chroma resolution. Baseline interleaved files report zero coefficient bytes.

A header a decoder would refuse must give no frame at all rather than a guess. That covers a missing SOI, a second frame, a scan before any frame, a frame length that does not match its component count, a sampling factor of 0, and data that ends inside the frame. Each of these is a malformed file the decoder rejects on its own, so treating them as "no frame" keeps the memory check from being the thing that decides.

The test helper `jpegDeclaring` also needs to produce progressive and grey encodes. It takes a shape for this and patches the height and width in whichever SOF marker the encoder wrote. The existing test's call sites probably need the extra argument, which still needs a look.

The tests should pin down several things. First, the matrix of baseline and progressive at 1200 × 900 and 8000 × 8000, both as encoded and padded to 64 KiB, with progressive 8000 × 8000 also padded to 1 MiB. Baseline 8000 × 8000 at about 1 KB is refused by density but passes at 64 KiB. Progressive 8000 × 8000 is refused at every size, while progressive 1200 × 900 passes. `loadedThumbnail` and `refusesDeclaredSize` must agree on every case. Second, the parser's exact byte counts for each sampling layout and for the long comment runs, and its refusal of each malformed header. Third, real Qt encodes: a progressive colour 64 × 48 comes out as 4:2:0, giving (8·6 + 2·4·3)·128 bytes, and a baseline encode gives zero.